Long recordings lose their alignment with the time of day whenever the machine suspends. A day-long recording put to sleep for eight hours keeps sampling eight hours off from then on. The recorder's clock should keep counting while the machine sleeps, so that samples stay on their scheduled times of day.

Right now Recorder::Clock::system() builds monotonicMs from a shared QElapsedTimer that is started when the clock is created. Its elapsed() runs on the monotonic clock, which stops during suspend. The SamplingSchedule counts ticks on that value, so every sleep pushes the next sample later by the length of the sleep, and the offset never goes away. The wall clock can't fix this either, because it can jump backwards and monotonicMs has to never go back. CLOCK_BOOTTIME is the right source: it never decreases and it includes suspended time. I'll read it directly with clock_gettime, so the timer origin and the shared_ptr are no longer needed. The schedule only uses differences between readings, so an origin at boot rather than at creation should make no difference. The now function stays as it is.

I'll declare the new static function in the header next to system(). I'll also drop the QElapsedTimer include and add <ctime>. This is Linux-specific, and I should check whether other targets need a fallback. The test should check two things. First, that system().monotonicMs() agrees with a direct CLOCK_BOOTTIME reading to within a second. Second, that a daily schedule of 60000 ms ticks and 1440 ticks per sample still lands its next sample on its time of day after an 8-hour jump.